The line-wide settings window and the single-module settings window each build their own message line and status bar at the bottom, with the same styling and the same red, bold failure look. Each also has its own copy of the "address (rate Bd)" module label. The line window writes its own undo question and undo summary, and the read-progress reporting in the settings run is written out twice. These copies can drift apart in wording or look. Both windows should show the same footer, label modules the same way, and keep their current behaviour and texts.

Today both LineSettingsWindow and ModuleSettingsWindow contain the same block of code partway through their constructors. Each creates a QLabel named SettingsMessage, turns on word wrap and mouse selection, adds an elided StatusBar, and sets the layout margins to 9, 9, 9, 0. Later each sets the status to a single space so the bar keeps its height. Each has a private setMessage that switches the label's style sheet between bold #b00000 and nothing. Each anonymous namespace also holds an identical Place helper that formats the address and BaudCodeToRate of the baud code. Nothing in either copy is specific to its window, so the fix is to keep a single copy.

I'll move the footer into a small SettingsFoot type. It takes the window and its layout, adds the message label and status bar, applies the margins, sets the initial blank status, and offers setMessage(text, failure). It exposes its message and status members so the windows can still read them for their message() and status() accessors, which tests probably use. A QWidget subclass is one option, but it would add a nesting level to the layout and change the margins and object lookup. A plain helper that adds into the existing layout keeps the widget tree as it is. The windows hold it as std::optional<SettingsFoot> and emplace it at the exact point where the old block stood. That matters because the footer must go after the button row in the layout, and the layout doesn't exist yet when members are constructed. The headers need to include <optional> and the new header, and they drop their setMessage declarations and the two raw pointers.

Place becomes a shared ModulePlace next to the footer, so the window titles, module list items, table rows and status lines all use one format. For the line window I'll also move the undo question and the undone summary into shared functions, UndoQuestion(backup, path) and UndoneText(reports, stopped, failure). The module window probably asks the same thing and should call the same functions, but I need to check it. UndoneText has to keep the existing rule: failure starts as stopped and is set if any report is not ok. It also has to keep the "Vrácení změny: " prefix and the "; " join. I start the caller's flag at false and let the function set it.

In SettingsRun, read() and write() each build an ImageEvents whose progress lambda sends a status signal through shared->deliver. A static readEvents(shared, run, module, prefix) covers both. It captures the run pointer explicitly, so it only touches the run on its own thread through deliver. The backup case used to trim ReadProgressText and put " Záloha: " in front of it. Now it adds " Záloha:" to the untrimmed text. That gives the same string only if ReadProgressText starts with exactly one space, which is probably true, but I should check before relying on it.

On the test side, the Module builder and the open-the-worker steps in the module settings test move into a shared settings test support header as OpenLine. The line settings tests can then reuse them instead of keeping their own copies.

The tests should pin down the things users see. A failure message still turns red and bold, and a later ordinary message clears that style. The status bar starts as a single space. Module labels still read "address (rate Bd)". The backup progress text is unchanged. The undo summary still reports failure when the run stopped, even if every report is ok.